File problems are silently swallowed: settings that cannot be written vanish without a word, and a missing or unreadable file just reads as empty. Users should be told when a file operation fails, once rather than on every keystroke, so they don't lose work unknowingly.

The language file tests currently include one case that pins the silent fallback. It asserts that `loadLanguageFile` on a missing path reads as an empty CRLF file and does not create it. It also asserts that pointing it at a folder reads as empty. Elsewhere I am moving file access toward results that carry an error: `ProfileFile::open` returns a `Result`, `checkLoadPaths` returns a `Status`, and settings go through `saveSetting` with the window so a failure can be shown. Once that happens, the "treat failure as empty" behaviour is no longer the contract, so this test would be defending the wrong thing.

I could rewrite the test to expect an error here. But the test file's job is the parsing rules, which `parseLanguageFile` covers without touching disk. Whether a missing or folder path is refused probably belongs with the file-loading code's own tests; that still needs a look. So I drop the test along with its `TempDir` and `<filesystem>` includes.

The parsing cases stay exactly as they are: line ends, keys, sections and the byte order mark. What does need pinning is elsewhere. A settings file that cannot be saved, for example because it is replaced by a folder, should produce exactly one warning across several keystrokes.